At startup the resident game tasks include the people, the field and the effects, but no 3D map task is registered. So the map never runs, even though the effect task is meant to sit eighth, after the people, map, field and sky. The map should be registered as a resident task in its proper place.

OrvStart registers the resident PG tasks in order: the game helper (its entry linked through SetGameObjectRegistryLink), the camera command task, the player service, the field task, then the effect task. The comment on the effect task says it comes eighth once the people, map, field and sky are in. The map is missing from that sequence, so I add the 3D map task between the player service and the field, as the fifth resident. I include its header and register it through the same g_residentsPG.Register call with gServicePG. I also carry a short comment giving its place.

Registration order probably matters for how the residents are laid out or run, so I keep the map ahead of the field. Before the map task can be built on the effect creation path, that helper has to stop hard-coding EFFECT_TASK_PRIORITY. I give CreateEffect a priority argument that defaults to the effect priority, so existing effect callers stay the same. The map task can then pass its own priority. Where the sky gets registered still needs a look. A test should check that the map task exists after start, at its position among the residents and at its own priority.